A context menu with more items than fit in the window is a problem today. One example is a sharing menu with an entry for each of many people plus the link options. The menu is laid out at its full height and only clamped in position, so it runs past the window edge and the lower items cannot be reached. Such a menu should be cut to the window's height and scroll. The mouse wheel over it should scroll it, and keyboard navigation should keep the highlighted item visible, so every item stays reachable.

Right now apply_layout measures the menu and keeps its full height. It flips the menu upward if the menu doesn't fit below the point, then clamps the position inside the viewport using that full size. It lays out rows_ from y plus padding. When the menu is taller than the viewport, the clamp can only pin its top to vp.top, and the rest hangs off the bottom. Nothing records how tall the content really is, and nothing can offset the rows.

My plan is to store the full content height and cut the shown height to the viewport's height when there is a viewport. The flip and clamp then run on the cut size, and a scroll offset is subtracted when placing rows. Because rows_ already drive item_at and drawing, shifting the rects keeps hit-testing consistent with what is shown, so a press lands on the visible row. I'll split row placement into its own helper so scrolling can re-place rows without redoing the layout. The offset is clamped on every layout to between zero and max_scroll, and reset in open_at.

For input, the wheel should only be taken when the menu actually scrolls and the pointer is over the surface. Otherwise it should pass on. Moving the highlight by set_highlight or by a key needs a reveal step that scrolls just enough to bring the row inside the padding. Drawing will need a clip to the surface, and that still needs a look. Tests should pin the cut rect, max_scroll, item_at after a wheel notch, End and Home reaching both ends, a wheel beside the menu passing, and a menu that fits not taking the wheel.